Restoring saved state can still leave a parameter set to NaN or infinity. Non-finite values are replaced with the parameter's default only on children of type PARAM. However, the parameter tree also takes a value from a child of any other type whose "id" names a parameter. Any child the tree reads a value from needs the same protection.

At present replaceNonFiniteValues walks the top-level children of the state. It skips any child that is not of type PARAM or has no "value" property. Only the remaining children have a non-finite value swapped for the default. The parameter tree is less strict when it restores state. It probably matches children by their "id" alone, whatever their type, and the last match wins. So a stray child such as STRAY, carrying a parameter's id and a NaN value, gets past the guard and pushes NaN into that parameter. I don't want to drop such children or require the PARAM type. That would stop matching what the tree accepts. So I remove the type check and look at every child that has a "value" property. The rest of the loop is unchanged: a finite value is still skipped.

Whether a child whose id names no parameter is handled safely depends on the rest of the loop, which I still need to read. The test file needs a rightGain index. The test edits it away from its default and appends a STRAY child holding rightGain's id and a NaN value. It then checks that after setStateInformation, rawValue(rightGain) is 0.0.